After SDL reports a render device reset, the game treats the display as unavailable and keeps sleeping and waiting for a restore that never comes, so frames stop being shown. The display should stay available, and the next frame after a reset should be presented in full.

Right now, once deviceLost_ is set by the event watcher, DisplayAvailable returns false and PumpEvents sleeps 10 ms on every pass, waiting for RestoreAllSurfaces to be called. But SDL only sends SDL_RENDER_DEVICE_RESET after the device is usable again. Only the streaming texture is lost. So "waiting for the device" waits forever. The back buffer is a software surface and still holds the frame. The cure is not to wait at all. I will drop the deviceLost_ check from DisplayAvailable, simplify PumpEvents so it sleeps only when the display is unavailable, and have Present call RestoreAllSurfaces first whenever deviceLost_ is set. That rebuilds the texture before the upload. I prefer this to making the game loop call restore itself, because it keeps the recovery inside the display. The quit path still reports available.

For the test at game level: run one frame, push a reset event, clear the back buffer, then run another frame. I expect pacing not to give up, two frames presented, the display still available, and known felt and page pixels drawn back, which shows the frame was redrawn in full. The display-level test should also check that the clock does not advance during PumpEvents.